The simulated sensor bus can lose single requests or replies, delay replies and readdress them. It cannot yet model a sensor that goes silent for a stretch of seconds and then comes back, as happens when a supply or cable fails. Client code needs testing against such outages: it must notice the silence, keep retrying, and recover once the sensor answers again. I want a way to schedule one or more such outages, each starting after a given number of heard requests and lasting a set time. Tests should be able to see when each outage happened, and count both the unheard requests and the readdressed replies.

Today the bus's request path in processInput drops a parsed frame only when loseRequest() draws it as lost. That marks the frame NotAnswering and counts it in requestsLost_. Each request is its own draw, so a long silence cannot be produced on purpose, and nothing marks where one began or ended. Readdressed replies are also uncounted: dispatch rewrites the address byte and recomputes the CRC, but a test cannot tell how often that happened.

I'll add a list of dropouts. Each one gives afterRequests and forMs. A private cutOff(now) under m_ decides whether the current request is unheard. Once heardSinceReturn_ reaches the front dropout's afterRequests, the dropout starts at the arrival time and a span {now, now+forMs} is recorded. While droppedOut_ holds, every request is counted in requestsUnheard_ and answers nothing. The first request arriving at or after the span's end closes it: the front entry is erased and counting restarts from zero. I'm hooking this next to loseRequest() in processInput rather than inside dispatch. That way an unheard request never reaches a sensor and follows the same NotAnswering path. Because the decision is made per request and not per timer, it uses the arrival time already passed in, and the recorded span is exact.

Edge cases. Setting a new list, including an empty one, clears the spans and resets the count, and ends any dropout under way. A zero afterRequests cuts off the very next request. Only requests are gated, so replies already queued, for example by setLateReplies, still arrive during a dropout. The header comment has to say so. Logically a span ends when the next request arrives at or after `until`. So dropoutSpans() reports the scheduled end, and for a dropout still under way it reports when it will end. I'll also count readdressed replies in dispatch next to the byte rewrite.

Tests should pin down several things. The pattern of answered and unanswered reads for a two-dropout list. Span lengths exactly equal to forMs. requestsUnheard matching the number of unanswered reads. No recorded exchange falling inside a span. An empty list clearing the spans. Finally, a held-back reply still arriving while the sensor is off the line.